Merging a sync reply into the local database is slower than it needs to be. For every pushed or pulled row the code prepares the same SQL statement again, so a large batch of sessions, spends, passes or labels pays the parse cost once per row. The statement wrapper should let one prepared statement be re-run with fresh parameters. That way a batch prepares each statement only once, and behaviour stays the same.

Right now `Db::query` prepares a statement and then binds its arguments through an inline fold expression. The fold stops at the first failed bind. Nothing on `Stmt` lets a caller bind a whole set of arguments again, so the merge code in the sync module calls `db.run` with the SQL text once per row, and that prepares the same statement every time. I'll move the fold into `Stmt` as `bind_all`, keeping the same stop-at-first-failure behaviour, and have `query` call it. Then I'll add `run_with`, which resets, binds and runs to the end. Calling reset before binding matters: the statement may have stepped to completion on the previous row, and reset returns it to its start. Existing bindings are simply overwritten, since every placeholder gets rebound each time.

The caller side is a small helper that prepares once per batch and loops over the rows. It returns early on an empty vector so no statement is prepared for nothing. A test should run `run_with` twice on one statement with different values and check that both rows are affected. It should also check that a failed bind returns an error without stepping.